CPU feature detection lives privately in the noise filter. The magnifier and undistortion code now need the same AVX2/AVX-512 checks to pick wide kernels. We want one shared place to ask which instruction set the processor offers, so every module chooses its kernel the same way.

Today this header declares HasAvx2 and HasAvx512, and the noise filter's source defines them. On x86 they call __builtin_cpu_supports, requiring avx512bw and avx512vl for the wider one. Elsewhere they are stubs returning false. BestKernel caches a nested ternary over them. The magnifier and undistortion paths now want AVX2/AVX-512 kernels too. Copying these probes into each file would risk different answers, for example one module checking only avx512bw. So I am moving detection into a shared core header. I drop both declarations here and include core/cpu_features.h instead, since this header's users probably relied on them coming from here.

BestKernel becomes a switch over WidestInstructionSet(). An Avx512 result maps to the Avx512 kernel, Avx2 maps to Avx2, and Portable falls through to Portable. The local static cache goes away; whether the shared query caches its own result still needs checking. The non-x86 stubs of FilterRowAvx2/Avx512 stay.

Tests should confirm the kernel chosen on each instruction set matches the old choice. On non-x86 builds, they should confirm the result is Portable.